The feedback mail link is built among the page-address helpers, while the command that opens it lives in an unrelated file. The feedback mail should sit together in one place, with the link it produces unchanged, so it is easier to find and maintain.

Today `feedbackMailto` sits next to `homeAddress` and `myWebSampleLine` and is declared in their header. It reads the FEEDBACK setting and percent-encodes it, keeping `@`. It then appends a fixed subject and body, each percent-encoded. `SendMail`, which just hands that string to `rt::openUrl`, is defined in a small file that otherwise only holds `gPageDone`. The two belong together. I am moving the builder out of this file and dropping its declaration from the address header. A dedicated header will declare both `feedbackMailto` and `SendMail`. I prefer this to keeping the builder here and only relocating `SendMail`, because the mail link has nothing to do with page addresses.

The builder calls an unqualified `setting(...)`. Whether that helper can be reached from the new unit still needs a look. Every caller that got `feedbackMailto` or `SendMail` through the old includes needs the new header. The output must stay the same byte for byte. That holds even when FEEDBACK is empty, which gives "mailto:" followed straight by "?Subject=". A test should pin down the scheme, the encoded address with `@` intact, and the encoded subject and body.